The boss's frame and phase timers, like other per-frame enemy counters, are bumped by a plain +1 every frame. After a very long session they would overflow the signed 32-bit range. They should stop at the int32 limit instead, matching how hold counters already behave.

Today ThinkBoss adds one to boss.BossTimer every frame, and ShootingPhase and LaserPhase each add one to boss.Frame. Once these reach INT32_MAX, the next signed increment is undefined behaviour. In practice the value would probably wrap negative, and that would disturb the phase comparison against ShootingPhaseEnd and the modulo checks against VolleyEvery. CountHold already saturates at INT32_MAX, but that logic is tied to the held/released case. The cleanest fix is to pull the saturating step out into a plain CountUp and rebuild CountHold on top of it. Then every frame counter shares one rule rather than each call site copying a bounds check. The chaser's Frame and the back-to-title hold count get the same treatment.

The edge case is the limit itself. At INT32_MAX the counter stays put, so a modulo test keeps returning the same result from then on. That is acceptable, since the header notes this is some 414 days away. Tests should pin down that CountUp returns counter + 1 below the limit and INT32_MAX at it, and that CountHold still resets to 0 on release.